The per-photo stitch record has become a flat pile of dozens of fields: pyramid levels, two neighbour pairs spelled out field by field, placement and colour tables, ten separately named scratch slot numbers, seams, arrangement data. It is hard to tell which stage owns which field, and code that saves, restores or swaps records has to list every slot by hand. The record should be split into parts, one per stage that writes it, so that each part can be moved or compared as a unit. The strip compositor tests have to keep checking the same behaviour against the new record layout.

The record header is being reorganised. Each CStitchImage now holds a photo part, a right link and a below link, a placement part, a composition-slots part and an arrangement part. The strip compositor tests still read the old flat members. They use m_nSlotImage and m_nSlotMask to load stored photos, m_pSeamRight and m_pSeamBelow to check that seams exist, m_rcPanorama for placement, m_rcWrap and the two wrap slot numbers for the 360-degree ring, and m_nSlotMap. Those members no longer exist, so this file will not build until it reads through the parts.

Each old member maps to one new place. The placement rectangle becomes m_place.rcPanorama. The right and lower seams become m_right.pSeam and m_below.pSeam, because the pair sides are now real PairLink members and no longer views built over loose fields. Slot numbers are read with an index, for example m_slots[ComposeSlot::Image], Mask, Map, WrapImage and WrapMask. The wrap rectangle sits directly on the slots part as m_slots.rcWrap. The driver tests already use this layout. They read m_place.mGlobal and m_slots.rcStrip, and they gather every slot through m_slots.ForEach. I will use the same spellings here so the test files stay consistent with each other.

I could have kept inline accessor shims that return the old names, such as m_nSlotImage, from the new parts. That would keep these tests unchanged. But it would leave two spellings of every field and would undo the point of the split, which is that a reader can see which part a field belongs to. I also want the slots indexed by an enum. That way the tests index them the same way the compositors presumably do, and snapshot code can walk all slots without naming ten fields. So the tests move to the new names directly and no compatibility layer is left behind.

The tests must keep their meaning exactly; only field access changes. In the two-photo case, record 0 still needs a right seam and a map slot that is not -1. Record 1 has no right neighbour, so its seam stays null. Record 1 must start left of record 0's right edge, and its stored image width must equal the width of its panorama rectangle. In the narrow-overlap case, the overlap must be non-empty and narrower than 8, and no seam should be made. In the three-photo case, the trimmed photo's top (column layout) or left edge must meet the first overlap, and each of the first two records must head at least one seam, right or below. In the ring case, the last record must reach past the perimeter, and its wrap rectangle must start at 0 with a positive right edge. Its wrap image and mask slots must be set, it must have a right seam, and the canvas width must equal the perimeter.

There is one edge case to watch. The ring test reads rcWrap from the slots part, not from placement. That follows from the driver tests, where RecordState takes the wrap rectangle from m_slots.rcWrap. If I put it on m_place, the code would either fail to compile or read the wrong data. The loadStored helper needs the same slot mapping for both its image and mask calls.

Nothing in the test assertions changes, so the tests should pass exactly as they did before. If one now fails, the cause is either a mapping mistake in this file or a compositor that writes to a different part than before. Both are problems the split is meant to expose. Other test files that use the old names, such as the compose-variant tests, have to be updated in the same way. Any other places that still use the old names will need a search once the header builds.